The MQTT client takes every incoming message whole, however large its payload. It copies the payload out of the library, builds debug lines from it, and hands it to the handlers. A peer can therefore make us allocate, parse and log arbitrarily large bodies. We want an upper bound on received payloads. A message past the bound should be refused before its body is copied, parsed, logged or given to any handler. Its refusal should be named once in the log, and a sender waiting on a set or RPC should get a "Payload too large" error instead of silence.

Today `MQTTClient::message_arrived` copies the topic into a local string. It then calls `message->to_string()`, which copies the whole payload, and writes six debug lines. The last of these passes the payload through `MQTT::payloadForLog`. After that it calls `mListener->onMessageReceived`. Nothing looks at the size anywhere in this path. The debug lines are also worse than they look: `log` takes its arguments already evaluated, so `JsonText::cut(topic)` and `payloadForLog(topic, payload)` run on every message even when debug logging is off. The same holds for the debug lines in `subscribe`, `unsubscribe` and `publish`. For a huge body, that means a full copy plus whatever work `payloadForLog` does on it, such as the password masking, before any filtering happens.

The check belongs as early as possible, on the library's own buffer. `get_payload_ref()` gives a `binary_ref` whose size I can read without copying anything. I test `size > bound`, so a payload exactly at the bound still passes and only one octet past is refused. The ref can be null, and I treat that as size zero. Checking later, in `MQTT::Client::onMessageReceived`, would be too late, because by then `to_string()` has already made the copy. The topic can be held by const reference instead of copied, since the message pointer stays alive for the whole callback.

Dropping the message silently is not enough. A set or RPC caller would simply time out. So the library-facing side logs one warning with the size and the cut topic, then calls a new listener hook with the topic, size, qos and retained flag, but no payload. On the `MQTT::Client` side, that hook builds a `Message` with an empty payload and records the size in a new `oversize` field. The normal path and the oversize path then share one receive routine. The command-response and handler branches check `oversize` and publish the "Payload too large" error instead of running the handler. The received-message info line shows only the octet count for such a message. I need to go through every handler branch in `receive` to make sure none reaches a handler with an oversize message. I also need to document the field in the header next to `Message`.

For the logging cost, I add a small `logs(level)` helper that combines `mLogEnabled` with `Log::enabled(level)`. Every multi-line debug block in this file goes behind it, so the argument building is skipped when nothing would be printed. On the Client side, the info line likewise checks `Log::enabled(Log::Info)` before formatting. The refusal warning goes straight through `Log::warning` rather than the gated `log`, so it shows even when this client's own logging is turned off.

There are a few edge cases. Retained oversize messages still carry their retained flag, so the info line says "Retained". Qos is converted through `fromMqttQos`, and back through `toMqttQos` for display. An oversize message matching no command reaches whatever the fallback path is, and that path probably should not touch the empty payload as if it were real; this still needs a look. The warning is the only place the refusal is logged, and `refusedOversize` relies on that rather than logging again.

The test should hand the client messages the way the library delivers them, at exactly the bound and at one octet past it, on both an RPC topic and a plain set topic. Payload and published logging should be on, and the payload should name a password so that any log of it would have to parse it. At the bound, the handler runs. Past the bound, no handler runs, no payload line appears, exactly one warning appears, and a "Payload too large" error is published.